When two copies of the game run at once, or the score file is restored or edited while a game is open, a win overwrites the file with this run's in-memory bests. Bests set elsewhere in the meantime are lost. A save can also fail or block when another process holds the folder. Wins should be merged into whatever the file holds when saving. A save that finds the folder busy should keep being retried without stalling play or the end-of-game card.

Today EndGame raises game.highScores[k] directly for each mode flagged 1 when the score beats it. It then calls SaveHighScores, which writes that array as a whole, and sleeps 2500 ms on the result card. Because the whole array is written, any best saved meanwhile by another process is overwritten. The save layer is being reworked to fix this. RecordWin keeps each mode's win in unsavedWins. The save then rereads the file under the folder's lock and raises only the modes won in this run, and SaveHighScores with no wait marks a locked folder as pending. So in EndGame I replace the direct assignment with RecordWin(game, k, game.score). I keep SaveHighScores after every win, and I set scoreSaveTriedAt to the current milliseconds so the retry clock starts from this attempt.

The card wait is the other problem. A single Sleep(2500) would leave a pending save untried for the whole card, and a termination signal held meanwhile would go unhandled. I slice the wait instead. I loop until Milliseconds() minus the start reaches kCardMilliseconds, which is still 2500. Each pass sleeps the smaller of the remaining time and kScoreSaveRetryMilliseconds, then calls KeepSavingHighScores. Using elapsed time rather than counting sleeps keeps the card's length right even if Sleep overshoots. The unsigned subtraction also handles the millisecond counter wrapping. Tests that set highScores directly now have to call RecordWin, since a save writes only the recorded wins.